The allowed-commands window sends whatever is typed in its command edit straight to the device. Text that is not a number's list at all, such as "anything" or "!RZSR5", goes out unchanged. So does a list that carries another command inside it, such as "!RZCU1j!RZSR5", and the device acts on that command too. Before sending, the write should check that the text is a "!RZCU" list for phone 1 to 5. It should check the list against the same rules a saved copy's list must pass. If either check fails, it should show a clear input error and send nothing.

Today sButton2Click only refuses an empty edit, then hands ToWire(sEdit1->text()) to link_.SendRequest. Nothing looks at the content, so a leading space, a wrong number, or a "!", "$", "<" or "at+gmm" inside the list all reach the device. The FTP block, the device table and the water and drainage blocks are getting the same treatment through FieldWriteProblem and BlockWriteProblem. I want this window to check with the same rules for AllowedCommands instead of writing its own character filter, so a saved copy and a typed write can never disagree.

First I convert to wire bytes, because the rules judge what actually goes out, including Windows-1251. Then I require that the text starts at position 0 with "!RZCU" and that the byte after it is '1' to '5'. Using rfind at 0 means a leading space is rejected, and I don't trim it. A missing or out-of-range number gets one fixed message. The rest after the number is the list, and it may be empty, so "!RZCU5" still sends. I pass it to FieldWriteProblem with the digit as the field. The error title comes from FieldTitle with its first letter raised to upper case, which gives "Список команд номера N: …".

The existing test has to drop its " !RZCU2 " and "anything" cases and add an empty-list case. A new test should pin down that each bad input sends nothing, shows exactly one alert with the expected text, and leaves the edit untouched.